When the log configuration gives a rolling appender a relative file name pattern, such as `logs/wumo.%d{yyyy-MM-dd}.log`, the log file should land under the program's folder. It should not depend on whatever working directory the process was started from. Today nothing guarantees this. A user who launches the program from a shortcut or another directory can end up with logs scattered elsewhere or missing. The wanted outcome is that relative patterns always resolve against the program folder, and that a test pins this down.

The logger adapter reads the `[Logging]` section of the ini in the program folder it is given, and builds log4cplus appenders from it. An earlier test already covers the installed template writing the Wumo log in the program folder. A relative `FilenamePattern` on a `TimeBasedRollingFileAppender` is a different property from a plain `File`. Nothing I can point to in the tests shows it is resolved against that folder rather than the process's current directory, which is what log4cplus would probably do on its own. The adapter side needs a look to confirm where relative patterns are anchored.

I'll add a test modelled on the existing ones. It writes an ini with a root logger at INFO, a daily rolling appender whose pattern points into a `logs` subfolder, and a `%p|%m%n` layout. It then creates the adapter on `FFolder.Path()` with no printers and logs one warning. The logger lives in its own scope so it is torn down, and its output is on disk before I inspect it. I set `RollOnClose=false` so closing doesn't produce a second rolled file, which lets me assert that exactly one file exists.

The test should pin down three things:
- The `logs` folder under the program folder holds exactly one file.
- The file's name starts with `wumo.`, since the date part varies.
- The last non-empty line is `WARN|w`.

Listing the directory with `QDir` needs that include. Whether the `logs` subfolder is created automatically when missing also needs checking, because the test starts without it.